Every series in the host history reserves its full seconds and minutes rings the moment it is created. A host that has just connected already costs as much memory as one with a full day behind it. Memory should grow with the data actually held, and a full day should still fit within budget.

Today GetSeries creates a Series with its `seconds` vector assigned to m_nSeconds kSecondNone entries. Its `minutes` vector is resized to m_nMinutes times kMinuteBytes, and every 3-byte cell is filled with the kAvgGap pattern. So a fresh host with dozens of series pays for the whole retention at once. I want to keep each ring as a vector of block pointers: seconds blocks of kSecondBlock slots, minutes blocks of kMinuteBlock cells. A block is allocated only when a real value lands in it. Blocks suit this better than growing one vector, because ring slots are indexed by time modulo retention, and the first write can land anywhere in the ring.

Reads of a missing block must return the empty value, kSecondNone or kAvgGap. Writes of an empty value must not allocate a block. A new block must be pre-filled with those same markers. The retention sizes may not divide evenly into blocks, so the block count rounds up and the last block may run past the end. Every direct indexing of `seconds` and `minutes` in CloseMinute, the readers and probably GetMemoryBytes and Clear has to go through the new accessors and needs checking. The test should pin down both ends: a just-connected host fits in 48 KB, and a full day (1440 minutes, then 900 seconds) returns all its points and still stays under 256 KB. The benchmark's bytes figure should measure a full day.